When a write fails, callers remove their temporary file and then report the write's error from errno. If the file is already gone, the removal must still drop it from the record of temporary files and must leave errno untouched, so the reported reason stays right.

Callers follow a common pattern: a write fails with, say, ENOSPC, the caller calls utility::remove_temporary_file on its temporary, and then it reports strerror(errno). If the removal's own unlink fails with ENOENT because something else already deleted the file, errno may be overwritten and the report would name the wrong cause. The same hazard applies to utility::forget_temporary_file. An unlink that fails is also a case where the entry could stay in utility::recorded_temporary_files. I still need to check how both functions handle errno and the record on that path. The fix probably saves errno on entry and restores it on exit, and drops the record whatever the unlink returns. That is simpler than asking every caller to save errno itself.

The existing test already covers files that are made, renamed and removed, and it checks that the record returns to `before`. I am adding a case to it. The test makes a temporary from a "c.pdb.tmpXXXXXX" template, closes it, and unlinks it directly. It then sets errno to ENOSPC, calls remove_temporary_file, and expects errno to still be ENOSPC and the record to equal `before`. Next it sets errno to EIO, calls forget_temporary_file, and expects EIO to survive. That call also confirms that forgetting an entry that is no longer recorded does nothing harmful.